When the PostgreSQL server stops answering partway through a statement, and does not answer a cancel request either, the ODBC connection keeps the calling thread waiting with no end. In the service this stalls the database thread and everything that runs on it. What we want is a per-connection time limit for statements. Once the limit passes, the connection is cut and the statement fails the way a lost connection does, with a clear message. The caller can tell that the time limit caused the failure. A new connection must work normally once the server answers again.

Today a statement on a connection waits for the server for as long as it takes. A server frozen with SIGSTOP closes no socket and ignores cancels, so a query timeout that depends on the server answering does nothing. The wait has to be bounded on the client side, and the only way out that always works is to drop the connection itself. I plan to add a `statement_time_limit` to `ConnectOptions`. When a statement runs past it, the connection is dropped. The statement then returns the same 08S01 state that a lost connection gives, with the text "statement time limit of N s exceeded, connection dropped". The connection also gets `cut_by_time_limit()`, so callers can tell this case apart from an ordinary lost link.

The test has a few edge cases. A connection belongs to the thread that made it, so the connect, a warm-up `SELECT 1`, and the `SELECT 2` that will be frozen all run inside a `std::async` task. Promises order the freeze: the worker reports that it is connected, the main thread freezes the server through `test::FrozenPostgres`, and then it releases the worker. The freeze object is scoped, so the server thaws even if the statement never returns. The main thread waits a bounded 120 seconds and does not block forever. If the warm-up fails, the worker still sets `connected` before returning, so the main thread cannot hang. In that case it reports whether the connect or the first statement failed.

The test should pin down four things with a 2-second limit. The error text starts with "08S01/0: statement time limit of 2 s exceeded, connection dropped". `cut_by_time_limit()` reports true. After the thaw, a fresh connection runs `SELECT 3`. It is instantiated for both the Unicode and ANSI drivers. The service side, meaning the registry setting and the reconnect, is covered by the end-to-end tests and needs a matching look there.